The "Generate New Level" and "Generate Slowly" buttons in the main window do nothing when clicked. They should run the Lua generator script (lua/generator.lua, relative to the working directory) and show the resulting level. The slow variant should let the user watch the intermediate states. If the script fails to load or to run, the user should get an error box that explains why. The window must also stay stable while a run is in progress: a second click should not start a nested run, and closing the window during a run should not pull it out from under the running code.

The frame already builds the two command buttons, but its event table is empty, so their clicks go nowhere. ApplyLevelData is the path a script would use to push level text into the frame. It ends with wxSafeYield and returns what the yield returned. That means pending events are dispatched while a generation command is still on the stack. Modal boxes such as an error message dispatch events too. So the frame can receive a button click or a close request in the middle of its own handler.

I'll add two handlers to the event table, one per button ID. Both share a helper that loads the script into a ScriptHost and runs it. Inside the helper, the only difference is that the slow one asks for a feedback speed of 1 before running. Each command gets a fresh local host, so no script state carries over from one run to the next. Both the load step and the run step can fail, so each gets its own intro text: "Error initialising the generator: " or "Error running the generator: ", followed by the host's error text. Both commands use the single caption "Generate New Level", which keeps one error path.

Re-entrancy is the main risk. Without a guard, a click during the yield would start a second host inside the first one's call stack. An m_Generating flag, checked at the top of each handler, makes such clicks return early. The slow command also disables both buttons for its duration and re-enables them afterwards. That gives a visible cue during the longer run, and the flag still covers anything that gets through.

Destruction is the harder case. The script, its bindings and the handler all use `this`. If a close request during the yield destroyed the frame, the handler would come back into a dead object. I could veto the close, but that would quietly ignore the user. Instead I'll override Destroy. While m_Generating is set, it only records m_DestroyAfterGeneration and returns true. Then EndGeneration clears the flag and calls wxFrame::Destroy itself, once the command has fully unwound. The header needs the override, a forward declaration of ScriptHost, and the new private members. I should also check that the ScriptHost interface I rely on (Load, SetFeedbackSpeed, Run and GetErrorText) really has those signatures, and that the script's bindings route their updates through ApplyLevelData.

A test should pin down several things. A missing or broken script shows the matching error box and leaves the frame usable. A click on either button during a slow run starts no second command. After a slow run, both buttons are enabled again. Closing the window during a slow run does not destroy the frame until the command returns, and it is destroyed exactly once after that. Outside a run, Destroy behaves as before.